Every operation that changes files takes the same long tail of arguments: the game install, the program directory, the language, the message sink and the file-fault hooks. They are threaded through each function and each helper by hand. Each grip table is also spread over three loose string constants (live path, backup path, shipped file name), which callers must keep in step themselves. I want the operations to take one shared set of run settings, and each grip table to be described as one unit. Behaviour, messages and file handling should stay exactly as they are.

Today ApplyOptimizedGrip and RestoreOriginalGrip each take a GameInstall, a program directory, the Components2002 selection, a Language, a MessageSink and FileFaults. The same tail, without the program directory, shows up in HarmonizeF1_2002, RestoreF1_2002 and StartChanges. It also reaches down into local helpers like Failed and the harmonizer's Finish, which only need the sink and language. Each new operation or helper copies this list again. Argument order also differs between functions: in Failed it is log, language, sink, and in Finish it is sink, language, log. That is an easy place to slip.

There is already an operation_context header in the games directory, so I'll gather these into an OperationContext carrying install, programDir, language, sink and faults. Every operation will take it as a const reference first, with its own specific arguments after it. I want it to hold the per-run environment, not the per-call choices: Components2002 and teamText stay as separate parameters, because they describe what to do, not where or how to report. StartChanges will drop to lock, context and log. Failed and Finish will take the context, so they can't get sink and language mixed up. The sink and faults are used through a const context, so they have to be reachable as mutable objects from it. I'll need to check how the header declares them, probably as references.

The grip constants have the same kind of problem on a smaller scale. GripLiveEA, GripBackupEA and GripFileEA belong together, but nothing ties them to each other. GripComponent copies all three in, and EveryFilePair lists the live and backup pairs by hand for each season. I'll fold each trio into a GripTable struct with live, backup and shipped fields, plus two constexpr instances, GripTableEA and GripTableQL, with unchanged strings. GripComponent then keeps one table. EveryFilePair can loop over both tables. ShippedGripFile takes the table rather than a bare file name, which lets the local GripFile wrapper go away. The wrapper only forwarded the call.

Order and edge cases must not change. The EA season still comes before Quillon in Components, and in EveryFilePair the loop keeps EA then QL. ShippedGripFile still adds a backslash only when programDir doesn't already end in a separator. The desktop directory doesn't end in one and korvane-cli's does, so both have to keep working. In Apply, the first failed component still stops the later ones. The Replaceable check still happens only when the log is empty after BackupPass, and SeparatePass still runs before the failure check. In Restore, the missing-backup callback still says the component's own missing text.

The callers need updating as well: the desktop program, korvane-cli, and any tests that call these operations or StartChanges with the long argument list. Each has to build a context once and pass it along. Anything that still refers to the old GripLive/GripBackup/GripFile names will stop compiling, which makes them easy to find. The other per-game operations that call StartChanges probably need the same change, and I should look for them.

Tests should fix the behaviour in place rather than the shape. Apply and restore for each season combination should touch the same live and backup paths as before. ShippedGripFile should give the same path whether or not the directory ends in a separator. A fault injected through the context's FileFaults should still show the failure summary in the context's language and return Outcome::Failed. A held lock should still give Outcome::Refused. EveryFilePair should still list both grip pairs, EA first.